The control sources and headers all sit in one flat folder, which makes the growing set of button, check, slider, equaliser, edit and shared helper files hard to find and navigate. They should be grouped into folders by family, and every file that includes them should keep building.

Today this test file, the one covering the program's own controls (identity, attributes, colour lists, scaled sizes and painting), includes ParseColorList.h, ScaleToPixels.h and the button headers SBorderButton, SButtonEx, SCloseBtn, SMenuBtn and SMinimizeBtn by bare name. That only works while they all live in one directory on the include path. Once the headers move into family folders, with buttons under buttons/ and shared helpers like ParseColorList and ScaleToPixels under common/, those bare includes stop resolving. So I qualify each one with its folder. I leave ControlRegistration.h and SUiApplication.h unqualified, since they are not among the moved headers.

I could put every new subfolder on the include path and leave the includes alone. That would hide the grouping, though, and bring back the risk of name clashes. A folder-qualified path shows at a glance which family each header belongs to, and the other controls and tests use the same form. The build files probably need updating for the moved sources, and the include root still needs a check. No behaviour changes, so the existing tests should compile and pass unchanged.